The number of waypoints in a bot's route is defined in three places. The route file reader has one constant, the recording and save-line reader have another, and the view snapshot has a third. All three happen to be 9 today. If someone changes one of them, routes read from the file, routes written to recordings and restored from save lines, and routes drawn by the page would silently disagree in size. The code would still build, and arrays would be over-read or truncated. I want a single definition of the route length that every part of the program follows, so the three can never drift apart.

Right now the snapshot header has its own VIEW_ROUTE_SLOTS set to 9. It uses it for the per-bot route arrays in Frame, for the atomic AtomicRoute storage, for put_route, which stores nine x values and then nine y values, and for the copy loop that fills frame.routes. The recording code and the save-line reader use RECORDED_ROUTE_SLOTS, probably from the recording header. The match header already has ROUTE_VALUES set to 9 as the count of waypoints per bot in the route file. Nothing enforces that the three agree.

I'll make ROUTE_VALUES the one source. It already lives in the match header that describes route_x and route_y, and it is the count of what a route really holds. That makes it more natural than promoting either the view or the recording constant. I'll avoid ROUTE_SLOTS, which is 10. It describes the row width in Match, where slot 9 is never used, and it would wrongly add a tenth value to every recorded and displayed route. I'll also widen ROUTE_VALUES's comment to say it governs the route file, each recording line and the page.

Here the snapshot header includes the match header, drops VIEW_ROUTE_SLOTS and uses ROUTE_VALUES everywhere. The layout stays the same: nine x then nine y, 18 values per bot. Elsewhere the save-line reader stops including the recording header and uses ROUTE_VALUES for its length check, its error message and restore_match. The recording's storage and per-turn routes_now loop switch over too, along with the save-line fuzzer and the snapshot test. Anything else that still names RECORDED_ROUTE_SLOTS or VIEW_ROUTE_SLOTS needs a search, and the now-unused definitions should go so no stale copy remains. Because the value stays 9, the recording format and the page's reading of routes should not change.

The existing snapshot test already pins the layout once it uses ROUTE_VALUES. It checks that route[0] carries the x value and route[2 * ROUTE_VALUES - 1] carries the last y. It would also help to test that a save line's routes must have exactly 2 * ROUTE_VALUES integers, and that a recorded route round-trips through read_save_line and restore_match.